`list` should look and order like the playlist window. Today its row colours are a hand-written copy of the window's backgrounds. Only some states get a colour, the header row is never coloured, and the text colour is hard-coded black. So the terminal output can drift from the window. `list --sorted` is also slow on a full playlist, because it builds each row's whole text, path included, over and over during the sort.

Wanted: `list` shows the window's own row and header colours. `--sorted` gives exactly the window's order and is quick on a full table. `NO_COLOR` and non-terminal output keep printing plain text.

Right now `RunList` prints `PLAYLIST_HEADER_ROW` plain. It fills a `std::vector` with row values from `FIRST_ENTRY_ROW_VALUE` and, for `--sorted`, runs `std::sort` with a lambda over `ComparePlaylistRows`. `PrintRow` picks an escape string from the local `StateColour` switch, which covers transferred, source missing, path too long and excluded. Those rows get black text on a 24-bit background. Every other state is printed with no colour at all. The colour table is a second copy of what the window draws, and nothing keeps the two in step. The store side is the right owner of the row colours, as background plus text values for header or entry, state and selection. The command line should ask for those colours and turn them into a `38;2` / `48;2` escape. That also lets the header be coloured, and so are default-state rows, probably white with black text.

The slowness comes from `ComparePlaylistRows`. On every comparison it formats both rows in full through `FormatPlaylistRow`, which runs `MakeDisplayPath` and decodes the path each time. A full sort therefore repeats that work on the order of n log n times. I want one sort routine in the row code that the window and `list` can share. It should format each value's key once, sort indices by a plain `strcmp` over those keys, then permute the values. I'll keep `ComparePlaylistRows` as the reference order rather than tune it. Handing the CLI its own faster comparator would just create another place for the order to drift.

The key can leave the path out. Each earlier field is a number ended by a blank, so two rows' texts already differ before the path. The registration number `slot + 1` is unique per value, so two different values never tie. That is why an unstable `std::sort` gives a fully determined order. The key buffer has to hold the widest numeric prefix, meaning five-digit state and transfer numbers and a size printed as a negative `int32_t`. Header values below `FIRST_ENTRY_ROW_VALUE` need to stay in front in their given order. `list` never passes them, but the window does. The sort uses static arrays sized `MAX_ENTRIES`, so `list` can use a static array too. `ListedRows()` probably never exceeds that, but I should confirm it.

In `RunList`, `UseColour()` has to be evaluated before the header is printed, because the header now goes through the same coloured print. The header still prints before the load check, as it does today. The `<algorithm>`, `<numeric>` and `<vector>` includes become unnecessary. The scan benchmark's `BM_SortFullPlaylist` times the `std::sort` + `ComparePlaylistRows` path that nothing will use anymore, so I'll remove it. The sorted-order test fixture should call the shared routine.

Tests should pin two things. First, on a randomized table with tied states, numbers and sizes, foreign state values, five-digit numbers, sizes at and above `0x80000000` and code page 932 paths, the new sort keeps the same multiset of values. It should put the headers first in their own order, and each neighbouring pair should compare strictly ascending under `ComparePlaylistRows`, or non-descending when values are duplicated. Second, a table of header/state/selection cases should fix each background and text colour.